The Swap Options frame offers no way to keep quoted fields whole. Users need a "Keep quoted fields whole" check box in it. The choice should be saved the moment it is clicked and restored on the next start, the same as the option buttons around it.

Right now the layout header can place frames, option buttons and push buttons, but it cannot place a check box. Each of those helpers builds the control through placeControl, applies FormStyle::shared() and returns the typed widget, so Form1 can keep a pointer to it. I am adding a placeCheck declaration beside placeOption, with the same signature: container, name, caption, left, top, width, height. I also forward-declare CheckBox there, as OptionButton and PushButton already are, so the header does not need CheckBox.h. A generic template helper is possible, but it would break the pattern of one named helper per control kind.

Other code has to follow. FormLayout.cpp needs the definition. Form1 places Check1 at 3240, 300 in the free space beside Option3, so no designed control has to move. Form1 also passes Check1 into OptionControls, connects checkClicked, and exposes quotedFields(). OptionCommands restores the value at step 173 under the key "Quoted Fields" and writes it back on click. The tests should pin down the box's position and caption. They should also cover how stored values are read: True, False, -1 and a missing key each give the right checked state, while an unreadable value is reported at step 173, stays unchanged in storage until a click, and leaves the other options as they were. Finally, a click should be stored immediately and survive a restart.